A query by type ("Type=NAME") on a collection currently takes time in proportion to every member of that collection, even when few or none match. On large drawings this is slow. It should cost roughly what it finds, and still return results in the collection's order.

Right now DrawingState::Query walks every member of the owner, looks up each record, skips the non-parametric ones, and asks the component registry for each parametric graphic's regen method description. So every query pays for the whole collection, and RegenMethod is called once per graphic, not once per ProgID. I am having the store keep parametric IDs grouped by regen ProgID, kept up to date on Insert and Erase. Query can then check each ProgID's description once, skip groups that don't match, and keep only IDs whose parent is the owner.

The groups span the whole drawing, not one collection, so the parent filter is required. Keeping a separate index per owner would be tighter, but it would need more bookkeeping. Results now arrive grouped by ProgID, not by member order. Members are kept in creation order, which is ID order, so sorting the result by ID gives the old order back.

A failing RegenMethod is still recorded, but now once per ProgID rather than once per graphic. Erase has to remove IDs from the index and drop groups that become empty.

Tests should cover:
- result order when matches come from more than one ProgID;
- that matches belonging to other owners are excluded;
- that deleted graphics do not appear;
- that errors are still recorded.